When two grids are linked as sync partners and column following is requested, moving the current column in one grid leaves the partner's column where it was. This happens whether the column changes by keyboard, by mouse, or by setting it in code. The partner's current column should follow, just as the current row already does for row syncing, so that paired grids stay aligned.

Today event() saves the current row, passes the event to TBaseGrid::event, and then calls followRow so the partner grid's row follows when SyncGrid.SelectionRow is set. Nothing does the same for columns. SyncGrid.SelectionColumn therefore has no effect, and a call that sets Col from code never reaches the partner. I'll mirror the row path. event() will also save the old column and call a new followCol. I'll add a SetCol override that saves the old column, calls the base class, and then follows. That covers both the key or mouse path and the path where code sets the column.

followCol returns early in these cases: there is no partner, SelectionColumn is off, the column did not change, or the partner is already on that column. That last check also stops the partner from bouncing the change back. It only moves the partner when the column is at or past the partner's FixedCols and below its ColCount, so a narrower partner is never pushed out of range. The header declaration and comment need updating as well. Tests should cover three cases: moving by key, moving by the Col setter, and SelectionColumn off leaving the partner where it was.